The output-code test in the VRT-670 device test file sits below the test runner's entry point and moc include, as if added after the file's end. That ordering is confusing and invites later tests to land in the wrong place. The entry point and moc include should close the file again.

Right now QTEST_MAIN(TestVrt670Device) and the include of "test_vrt_670_device.moc" come right after rulesMarkWhatTheyChange. The comment and body of unknownOutputCodeIsMarked follow them. This probably still builds and runs, because a member function defined after the moc include and after main is ordinary C++. But the runner's lines normally close a QtTest file, and anyone reading or extending the file would take them as its end. The clean fix is to move those two lines, unchanged, to the very bottom, after unknownOutputCodeIsMarked. I don't want to move the test up instead, because that would move far more lines and make the history harder to follow.

The companion keep-test file has a similar leftover, an Edit struct that nothing seems to use, and I'm dropping it there. No new test is needed. The check is that both files build and every test slot, including unknownOutputCodeIsMarked, still runs.